The controller history window gets slow as histories grow. Each time it shows a controller's versions, it reads every version file again to count how many entries differ from the version before. It also reloads itself after every read or write of the device, even while it is hidden. With long histories, or in long automated runs that do many reads and writes, this adds up to a lot of repeated file reading. The window should only refresh when someone can see it, and it should not recompute a count it has already worked out.

Today `showVersions` walks every version of the selected controller from oldest to newest. It reads each file with `ConfigFile::read`, compares it against the record of the previous version with `ConfigCompare::compare`, and shows "—" when a file cannot be read. On top of that, the `BusyChanged` handler queues `reload` whenever the device goes idle, whether or not the dialog is visible. So every operation, even with the window closed, rereads and recompares the whole history of the shown controller.

A kept version never changes, so the difference count for a given pair of files is fixed. I want to memoise it. A new `changedEntries(before, version)` will look up a `QHash<QString, QString> m_changed` keyed by both paths joined with a newline. It will compute the count only on a miss and store the result. The first version passes an empty `before` and gets an empty string, as before. I key on the pair rather than on one version because deleting a version changes which file comes before another. That gives a new key, so the count is worked out fresh instead of being wrong.

Pairwise lookup means the previous file is read again through `ControllerHistory::readVersion`, not carried over from the loop. That costs more on a cold cache but is simpler and fine once the cache is warm. An unreadable previous file now gives "—" for the later version. The old loop gave an empty count there after resetting `before`, so this is a small, deliberate change in what is shown. Failures are cached too. That is probably acceptable because versions are immutable, but it is worth noting. For the reload, I gate on `isVisible()`. I still need to check that opening the dialog calls `reload` itself, so that updates skipped while it was hidden show up. Tests should pin down that the counts match the old ones, that reopening gives the same values, and that a hidden dialog does not reload.